The daemon health check always makes its own random nonce internally. That makes it hard to test with a known nonce. It is also unclear what happens when the random source fails. We want a way to run the proof check with a given nonce. A missing or empty nonce should fail cleanly and send nothing to the daemon.

Today daemon_proves_itself(port, token) does a GET /api/health?nonce=<nonce> on a fresh connection. It has a 2 s limit and sends no token header. It produces the nonce internally, and I plan to document that it uses a fresh random_nonce_hex(). Because the nonce is hidden inside the call, a test cannot fix the nonce or check that the reply's proof matches through proof_matches. The failure path of the random source is also unclear. I'm adding daemon_proves_itself_with, which takes the nonce as a std::optional<std::string>. The existing function then becomes a thin wrapper that passes random_nonce_hex() through. An optional fits the case where the random source failed, so the caller doesn't need a sentinel. I could have added a defaulted parameter to the existing function. A separate name keeps the existing signature and its callers as they are.

Edge cases: both nullopt and an empty string must return false before any socket is opened. An empty nonce would make a proof that is trivial to predict. Tests should cover several things. No connection is attempted for nullopt or for an empty nonce. A stub server that returns proof_hmac_hex(token, port, nonce) is accepted. A wrong or missing proof is rejected. The header may need an explicit <optional> include, which I still need to check.